Pasting a copied sub-report does not reliably show the page it showed when copied. The copy keeps only a page number, so the pasted one may show a page that was deleted or changed since, a page another sub-report now owns, the page it was pasted onto, or, in another report, whatever page has that number. A paste should bring back what was copied. It should show the same page if that page still stands unchanged, and otherwise a fresh copy of the page as it was at copy time, nested pages included. Undoing the paste should remove any page it added.

My understanding is that a copied sub-report carries only its SubPage index, and a paste uses it as it stands. That works only when nothing has happened between Ctrl+C and Ctrl+V. The page may be deleted with the sub-report, since deleting ToSecond takes its page. Another sub-report drawn in the meantime may take that slot. The page's contents may be edited. The paste may land on the very page the sub-report showed. In another report, the number names an unrelated page. In each of these cases the pasted sub-report ends up showing something other than what was copied, or showing itself.

My plan is that a copy carries the content of the page it shows, and a paste decides what to show from that. If the original page is still in the report and unchanged, and it is not the page being pasted onto, the pasted sub-report shows that same page. Otherwise a new page is made from the carried content, and the sub-report shows the new page. I prefer this to always making a new page, because a plain copy-and-paste should not multiply pages for nothing. I also prefer it to always reusing the index, because reusing the index is the bug itself. It has to handle recursion: a carried page that holds its own sub-report must carry that inner page too. When pasted, the inner sub-report must point at the inner page's copy, not at its old number. The paste also has to be one undo step, so undoing it removes the pages it added. There is an edge case where, at copy time, the sub-report's number lies past the report's pages. Then nothing is carried, and the pasted one should show no page (-1) rather than whatever page the number names later.

The test needs a little preparation. SubReportOnSecondPage's memo on page 1 gets text ("借阅行"), so the tests can tell "the copied page as it was" apart from an emptied page or someone else's. The page's Add returns a base pointer, so I need a static_cast to TRMMemoView before setting Memo. std::find needs algorithm.

The main test is parameterised over what happens between copy and paste. In "nothing", the paste shows the very same page 1. In "deleted", the page is gone, so a new page must appear. In "deletedAndAnotherDrawn", a fresh sub-report now occupies the slot, so a new page is needed. In "itsPageChanged", I switch to page 1 and delete its memo, and the paste must bring a copy with the memo as copied. In "ontoItsOwnPage", the paste goes onto page 1 and must not show itself. For every case the test checks that the shown page holds exactly that one memo at 100,100 with the copied text, and that it is not the host page. Where a page is made, the test checks that it was not among the pages before the paste, and that Undo brings the page count back.

Two further tests cover the remaining paths. In the nested one, page 0 shows page 2, and page 2 shows page 3, which holds "明细行". The test copies, deletes (the count drops to 2) and pastes. The count must return to 4, with the inner sub-report on a different carried page holding the memo. In the cross-report one, the copy is made in one designer session and the paste in another report whose own page 1 has its own text. The paste must add a third page and show index 2, not the other report's page 1.

Each designer run but the one that only copies in the cross-report test ends by expecting a "?" question answered IDNO, and the script must have no unused expectations left. That way no unexpected dialog slips by.